The ini-write concurrency test creates a temporary directory and deletes it only on its last line. If any ASSERT fails partway through, the test returns early and the directory with its VESKAL.ini and stop files is left behind in the temp area. Repeated failing runs pile up these leftovers. The directory should be cleaned up however the test ends, pass or fail.

Right now EveryValueOfManyWritersSurvives calls mkdtemp on a "veskal-ini-XXXXXX" template under temp_directory_path and builds the ini and stop paths from it. Cleanup is a remove_all with an error_code at the very end of the body. gtest's ASSERT_* macros return from the test function on failure, and there are several of them between setup and that last line: the ini_write check and probably some around the fork and wait. Any of those failing skips the cleanup, so the cause is the cleanup living in straight-line code rather than in something that runs on every exit.

I'd rather not repeat remove_all before each assert, and a fixture with TearDown seems heavier than a single test needs. A small RAII struct in the anonymous namespace fits better. It holds the path, records whether mkdtemp succeeded, and its destructor calls remove_all with an error_code so nothing throws during unwinding. It skips the removal when mkdtemp failed, so an unfilled template path is never deleted. The test then asserts the made flag instead of comparing mkdtemp's result to nullptr. One thing to keep in mind is that forked children also hold a copy of the object. If a child leaves through a path that runs destructors, it could delete the directory while the parent still needs it. That depends on how the children exit, so it needs a look, and they should probably end with _exit.